The command-line image and burn commands always copy what each symbolic link points to. A backup of a Linux tree therefore loses its links. Users want a choice: follow links as today by default, or store them as links that Rock Ridge readers show. The choice should work the same way in the image command, the photo image command and the data burn commands. Asking to store links without Rock Ridge should fail with a clear reason.

MakeIso sets zel.RockRidge and zel.KeepOwners directly from the Options booleans. The photo image path and BurnData do the same. None of them has any notion of links, so the burner uses whatever its default is, which is presumably to follow them. I want one place that turns the three CLI choices into a TDataTreeOptions. That place also catches the one bad combination, --links store with --no-rock-ridge, because only Rock Ridge entries can hold a link. I also want one place that hands the result to the burner. That beats repeating the field assignments in every command.

AddRockRidgeOptions is shared, so it gains the `--links` option, restricted to "follow" or "store". The option defaults to "follow", so current behaviour stays unchanged. MakeIso needs a links string in Options. It should call TreeOptions and return Fail(problem) when the combination is refused, then apply the result to zel. The photo and burn commands need the same wiring. A test should check three things: the default stays "follow", store with Rock Ridge reaches the burner, and store without Rock Ridge is refused before anything is written.